In a parallel run, the blur indicator is slower than it should be. Each thread keeps a starting hint for blur's edge step, but it takes that hint from its own last frame. Consecutive frames mostly go to different threads, so that frame can be several frames back and the hint is often a poor guess. Blur should start from the step of the closest earlier frame that has already finished, whichever thread computed it. The blur values must stay exactly the same, and single-threaded runs must behave as they do today.

Right now `computeStage` walks `indicatorRegistry()` in order and runs every indicator of the requested stage, timing each call into `seconds`. Blur reads its hint from the `BlurState` in the thread's `Worker`. Because the parallel loop gives consecutive frames to different threads, that hint comes from whatever frame the thread last handled, not from the frame just before. The hint only saves work, so results are correct. The cost is speed.

My plan is to add an atomic `BlurHint` to the run and point every worker at it, along with the index of the frame it is working on. Before blur runs, it seeds `previousStep` from that atomic. After blur, a small `publishBlur` helper writes the frame and step back, packed as (frame + 1) << 16 | (step + 1). It uses a compare-exchange loop that only replaces the stored value when the stored frame is older, so a slow thread finishing an early frame cannot overwrite a newer hint. Relaxed ordering is enough because no other data depends on this value. A zero value means no frame has finished yet, and in that case the thread keeps its own hint. I am not using a mutex-protected "last frame" record because this runs once per frame on every thread, and an atomic is cheaper and simpler.

There is a timing problem. Adjacent frames start at almost the same moment, so frame n+1's blur would usually run before frame n's blur has published anything. To fix that, blur runs first in even frames and last in odd frames, which gives an odd frame's blur a good chance to find its predecessor's step. The order makes no difference to the values.

There are some edge cases. Steps outside -1 to 0xfffe, negative frame indices, and frames at or beyond 2^46 are simply not published, so the packed value cannot overflow its fields. When the worker is null or has no `latestBlur`, as in the serial path and the pairwise stage call, the registry order stays exactly as it is now. The `ParallelRun` side has to set `latestBlur` and `frame` (index minus `options_.start`) before each frame. A test should check that blur and every other indicator produce the same values with one thread and with many, whatever the frame order. It should also check that publishing an older frame after a newer one leaves the newer frame's step in place.